When a version is restored from the history of changes, the record screen shows the record again. Today it also enters another "open" of the patient's record in the audit trail, as if the user had opened it anew. The trail should count the opening only once. Restoring and reloading should not look like a second access. The test for deleted history entries should check this.

In ViewRec, reloadRecord calls LoadPatient to redraw the screen after a restore. LoadPatient fetches the PatientDetails, fills the screen and then, if the fetch succeeded, calls AccessNote::enterOf with Access::Open for patient_info. So every reload after a restore writes one more opening into the trail. I will split the filling into a fillPatient that returns false, with the failure shown, when the fetch fails. LoadPatient then enters the opening only when fillPatient succeeds, and reloadRecord calls fillPatient alone. I prefer this to passing a "don't log" flag into LoadPatient, because the two callers differ only in that one step. It also keeps the existing rule that a failed fetch enters nothing. The header needs the new private declaration.

In the test file, aDeletedHistoryEntryComesBackOnTheRecordScreen should check afterwards that the record was opened exactly once. I'll add a helper, openings(patient), that counts the "open" entries for that patient in patient_info. On a server run it asks audit_trail with a count query. Otherwise it reads the trail of clinic_db.mdb through AuditTrail::ofFile, so the test needs the AuditTrail include. Before the fix this count probably comes out at 2 or more.